When a save fails partway, the data store should still stop draining an old store that has no hits left. Today that emptied old store probably stays in use whenever the save reports an error, even one that comes from the new store. That keeps the store in its migration mode for no reason and may hold back or delay handling of new hits. The save should still report its error as before.

During a save, the data store deletes the hits taken from the old store and then decides whether it can stop draining it. I suspect that decision happens only on the success path, so an error earlier in save returns before anyone counts the old store. The error might come from counting or writing the new store. Then `isDrainingOldStore()` stays true even though the old store is empty. The old store's own state does not depend on whether the new store could be counted. So I want the "old store counts no hits, so stop draining" check to run whatever save reports. I do not want save to swallow the error to reach the same result, because callers rely on `save(&error)` returning false when something really failed.

One edge case needs care. If the old store itself cannot be counted, the behaviour pinned by the existing test for an unreadable old store still has to hold. The new check should act only on a real count of zero from the old store, not on any failure to count it.

The test builds an old store with one hit and fetches it through the draining store. It then breaks the new store by dropping its hit table, so counting fails. After deleting the hit, it expects `save` to return false and `isDrainingOldStore()` to be false.